The slot helpers that find a free file slot and load a file into it work only on the global workspace. They cannot be pointed at a particular workspace, and each load callback is handed a bare slot number that it must look up again. Callers should instead name the workspace they use, and loaders should receive the slot itself. This keeps slot handling explicit and easier to test.

Today FindFreeSlot() takes no arguments and OpenInFreeSlot takes a callback of type bool(uint8_t). Inside, both reach for Workspace::get(): the free slot, the reset on a failed load, the FileChanged flag and the fileSlotFilled notice. Several loaders then call Workspace::get().slot(n) again to do their work. The plan is to pass a Workspace& into both helpers and hand the callback a FileSlot&. OpenInFreeSlot resolves the slot once, frees that same FileSlot on failure and emits fileSlotFilled on the workspace it was given. It still returns the slot number. I keep the slot number as the return value, since callers and tests compare against NoSlot and index slots with it. Making Workspace a member everywhere would touch far more code.

In frmTools::OpenListedFile I pass ws_, which this form probably holds already, to both the pre-check and the open. DownloadDlogFile still wants a uint8_t, so I cast free.Index. MDIMain::OpenDataFile and the tests pass Workspace::get(). The tests should keep pinning down three behaviours: a half-failed load leaves the slot free and empty, a successful load lands in the first free slot and bumps OpenGridCount, and a full workspace never calls the loader.